The auth header parser and the token request pass realm, service and scope around as loose strings. Callers unpack positional tuples of three or four strings plus an error, and RequestToken takes five string arguments, with username and password among them. It is easy to swap two arguments silently. The fix is for the parsed challenge to feed straight into the token request, with credentials passed as one unit and the token request's result returned with named fields. The tests should read the same way.

Right now ParseAuthHeader returns a tuple of realm, service, scope and error. RequestToken takes realm, service, scope, username and password as five separate strings and returns a tuple of token, status and error. The header already declares AuthChallenge and BasicAuthCredentials, but neither function uses them at its boundary. The plugin has to spread the parsed fields back out into positional arguments, and because every parameter is a std::string, the compiler cannot catch an argument order mistake. I'll make ParseAuthHeader return a pair of AuthChallenge and error. RequestToken will take an AuthChallenge plus a BasicAuthCredentials and return a small TokenAnswer struct with Token, Status (0 when there is no response) and Err. sendTokenRequest will return the same struct, so the `{"", 0, build_err}` style returns keep working through aggregate initialization.

I'm keeping the behaviour the same. Basic credentials are still sent only when both username and password are non-empty. On failure the parser still returns an empty challenge with the message "no realm found in auth header: " followed by the lower-cased header. buildTokenURL keeps its string signature, since it is a pure URL builder and is probably tested on its own.

The callers need updating. In the auth plugin, the RequestToken probe lambda and displayURL both change. I'm also moving the plugin's input and output names into a shared keys namespace, so the step name no longer sits in a local constant. In the tests, the parse table should check challenge.Realm, Service and Scope. The token test should build an AuthChallenge, pass default-constructed credentials, and assert Token "abc" and Status 200 alongside the existing spinner and User-Agent checks. Clearing Service on the reused request keeps the later calls the same as before.